The page-insert placement in the publishing pass cannot be built or tested without a full converter. Its constructor takes the whole converter plus the raw cover-mode code from the start of the job. From that code it works out for itself where the body starts, which repeats a cover decision that belongs with the cover logic. I want page inserts to receive only what they read: the job's settings, its page layout, what the setup pass captured, and the first body page, already decided. The output must stay byte for byte the same. A test should be able to set up those values directly.

Today PageInserts holds a const reference to PrintableDataConverter. It reads whatever it needs from that object: jobInfo.originalPageCount, nup, currentNupStyle(), pageinsertValue, pageinsertCode, duplexFlag and pimediaStr. It also takes startCovermodeCode. From that code it sets firstBodyPage_ to 3 when both kCoverFrontWithPage and kCoverFrontSheet are set, and to 2 otherwise. So this class quietly depends on every field the converter carries. It also owns a small piece of cover policy, namely how many pages a front cover takes up, which has nothing to do with inserts.

The converter is being reorganised so that each pass gets what it reads and returns what it found. The converter groups those values as settings, layout, setup and coverPlan. CoverPlacement and Interleave are moving onto a const PublishingJob in the same way. PageInserts should follow. I'll take a const PublishingJob& and read three groups from it. job.settings gives pageinsertValue and pageinsertCode. job.layout gives originalPageCount, nup, style() and printerNup(). job.setup gives duplexFlag and pimediaStr. I'll take firstBodyPage as a plain PageNumber.

I could pass each scalar as its own argument instead. That adds up to about seven parameters, two of them optional strings, which is easy to get wrong at the call site. It would also diverge from the sibling classes. I could also keep the cover-mode code and keep deriving the body start here. But the cover plan is meant to be where every cover decision is settled, and the old derivation already had an awkward detail. Covers may rewrite the code for short jobs, and the old constructor was given the code as it stood at the start, not the adjusted one. Letting the caller hand over the first body page removes any doubt about which code this class should see.

The risk is that behaviour drifts. The caller has to pass 3 exactly when both front-cover bits were set in the starting code, and 2 otherwise, unless the cover plan deliberately settles it differently. That call site and the cover plan need a look. I also need to confirm two equivalences. layout.style() must match what currentNupStyle() returned. layout.printerNup() must match the old comparison against NupStyle::kPrinterNup. If either differs, template selection through pick() changes silently. Beyond that, the logic itself stays put. Entries in printer n-up still map to nup*(v-1)+1. The entry gate still requires pageinsertCode >= 0 and firstBodyPage_ <= insertPage_. The gap still uses ceilDiv over nup in printer n-up. The duplex choices in applyCode0 through applyCode3 are unchanged. The member rename from conv_ to job_ touches every apply function and insert().

The header for this class has to change to the new constructor and member type. Any test or fixture that built a converter just to drive PageInserts also changes, as does the publishing driver that constructs it. The converter header no longer declares the cover-mode bit constants. So anything here that still needs them must get them from wherever they now live. This file stops needing them entirely.

Tests should build a job value directly. First, firstBodyPage gates entries, so an insert naming page 2 is skipped when the first body page is 3. Second, a list entry in printer n-up with nup 2 lands on the first input page of that sheet. Third, code 0 picks the simplex blank text when duplexFlag is false, and the even or odd duplex text by the parity of the gap. Fourth, pimediaStr is filled into the inserted text. Finally, a full-pipeline comparison on jobs with both front-cover bits set, and without, should confirm the output is unchanged.